When pH is used as the co-variable in the alpha/beta analysis and the distance table only defines some of the community pairs, nothing checks that the partial correlations on C (criteria 17 and 20) are computed over exactly the pairs the distance table defines. That case needs test coverage against the reference output, so that it cannot silently drift.

The existing AlphaBetaDefinedPairs tests already check that the criteria on T use every correlation over the pairs DT defines, and that a pair with no distance drops out. Nothing yet covers the co-variable path. There, criteria 17 and 20 build partials on C from r(CE), r(CT) and r(CX), and each of those should be taken over the same 27 pairs and not the full set. If one of them used more pairs, the partial would be off without any error being raised. I want the test to pin that down for both criteria.

I reuse the same setup as the neighbouring tests: SplitExamples(false), InstallCriterion, crisp fuzzy mode, covariable on, and exactly two traits. I read the expected "17.C" and "20.C" values from the reference block in defined_pairs.out for the SLA/Height combination. I expect exactly one value line. These are single-precision partials of partials, so I use a 2e-5 tolerance, the same as fixture K, not a tighter one. If the test fails, the partial computation probably needs a look to make sure it uses the defined-pair mask.